This test file has its own copy of the code that launches the program under test. It writes the script, sets up an offscreen environment with a private home, can drop to an unprivileged user, waits, and collects the outcome. The only reason for the copy is to pass one extra command-line argument (a folder or tender) after the script. The shared runner should take that argument, so the two copies cannot drift apart.

Right now `run_with` writes `run.script` into the folder. It builds a process environment with QT_QPA_PLATFORM=offscreen, HOME and XDG_CONFIG_HOME pointing into the folder, and XDG_RUNTIME_DIR removed. It can drop to uid/gid 65534 through a child-process modifier, and it starts the Hebrew or the plain executable with `--script`, the script path and `arg`. It waits up to 60000 ms and fills an `Outcome`. The shared `apptest::run` appears to do the same steps, but it cannot take a trailing argument, so this file keeps a near-copy along with its own QProcess includes. I could leave the copy and keep it in step by hand, but one place to launch the program is easier to maintain.

So I will give `apptest::run` an optional trailing `argument` that defaults to empty. It goes last, after `as_nobody`, so that existing callers compile unchanged. The runner appends the argument only when it is non-empty. That means an empty `arg` from `run_with` gives a bare `--script <path>` command line, where the old `run_with` added an empty string after the path. `run_with` then just forwards its parameters, with the argument order adjusted, and the QProcess and QProcessEnvironment includes can go. Before deleting the local copy, I still need to check that the shared runner sets the same environment variables, working directory and exit-code handling. The existing tests that use `run_with` should keep passing. Those that pass a folder or tender pin down that the argument reaches the program, and the plain `run` callers show that nothing changes when no argument is given.